Mapping a view point to a picture point divides by the view size recorded at the last load. Before the first load, or after a load into a zero-sized view, that size is zero. Each mouse handler has to remember to guard against this itself. Any caller that forgets divides by zero. The mapping should instead report on its own when no picture point exists.

Today Workspace::PicturePoint calls MulDivTruncate with ViewWidth and ViewHeight as divisors and always returns a point. Image1MouseDown and Image1MouseUp each check for ViewWidth or ViewHeight being 0 before they call it, and each has its own comment explaining why. The precondition belongs to the mapping, but it is enforced only by convention at each call site, so a new caller could easily skip it. I considered returning a sentinel point or clamping the divisor. Either would produce a plausible-looking but wrong coordinate. I prefer to make the result optional, so callers cannot ignore the "no view size" case.

The function's declaration and its comment in the header must change. Both handlers must unwrap the result and return early on nullopt. Any other callers of PicturePoint still need a look. Either dimension being zero alone must give nullopt. A test should pin that down, and also check that for nonzero sizes the result is the same truncated mapping as before.